When a Source List entry is the root of a drive, such as "/" or a stick's mount point given with a trailing slash, the copy names its target folder from the text after the last "/". That text is empty. The folder then gets an empty name, or just a prefix, and matching against existing target folders misbehaves. A drive root should instead be named by its volume label, or by its mount point when it has no label. Separately, exFAT and NTFS sticks mounted through FUSE should follow FAT naming rules.

Today targetFolderName takes paths::folderName of the entry directly, and the check for existing target folders in CopyRun uses folderName too. For a root entry ending in "/", that name is empty. With the prefix on, firstMatch then asks whether a target contains the empty string. That is true for every target, so the first target counts as a match. I'll add sourceFolderName so that the naming and the asking code share one rule. Non-roots keep folderName. For a root, the label of the volume found by drives::volumeOf is used when it is not empty. Otherwise the last part of the mount point is used, found by chopping the trailing slash. When that is still empty, which happens for "/", the name is "root". This way the name is never empty. I'm passing the volume list in rather than reaching for a global, which keeps the function pure and easy to test. Callers have m.drives().volumes() at hand.

firstMatch should also return -1 for an empty name as a guard, since containment of an empty string matches anything.

followsFatRules gains "fuseblk", because exFAT and NTFS drivers that run through FUSE report that type instead of their own. This is a guess that trades some precision for safety: FAT-safe names are harmless on other FUSE block file systems.

The header needs the Drives include and updated comments. Both callers in CopyRun pass the volumes. Tests should cover these cases: a non-root entry, a root with a label, a root without a label, "/" becoming "root", an empty name in firstMatch, and fuseblk counting as FAT.